Fetches can only send a GET with a fixed User-Agent, so posting a reply to a board's bbs.cgi cannot go through the shared HTTP code. That needs a request with its own method, query, extra fields and body, and an answer that gives back every field. Set-Cookie may come more than once. The caller must also be able to tell whether the request may have reached the server, so that an unsent post can be retried and one that may have arrived is not sent twice. Both posts and fetches should send the User-Agent the user has configured.

Today `RequestHead` builds every request as a GET, and the User-Agent line comes from the compiled-in `kUserAgent`. The fetch tests spell the request out with that constant, so they cannot tell whether a configured value is used at all. I first make `RequestHead` take `AppSettings().userAgent`. The full-fetch test then expects the default string written out in full. The differential test sets a different configured agent, checks that it is the one on the wire, and restores `kUserAgent` afterwards so later tests are not affected.

For posting, the fetch functions are not enough. They are built around GET, conditional headers and logs kept on disk. I add one general request path instead, which takes a method, a URL, ordered fields and a body. It returns an outcome with a reach code, a reason, and the parsed answer. The body reading is the same job `ReadRest` already does, with chunked framing, gzip and the close of the connection, so the new path should reuse it and not copy it. The answer keeps all of its fields, not just the few the fetches pick out.

The reach code matters more than the status. A POST is not idempotent, so I split outcomes three ways. `kNotConnected` means nothing was sent. `kNoAnswer` means the request was written but no complete answer came back, for example a cut connection, silence past the wait limit, a body cut short of its Content-Length, or the user stopping during the wait. `kOk` means a full answer came back, with any status. A 302 or a 500 is still `kOk`, and the redirect is not followed, because the caller has to decide what to do with it. A field value holding CR or LF is refused before connecting. It is reported as `kNotConnected`, and the server must see zero requests.

Several request details need care. The fragment is dropped from the target, but the query string is kept. Host, User-Agent and Connection come first, then the caller's fields in the caller's order, then a Content-Length counted from the body. On the answer side, field lookup ignores case. Repeated names come back together in order. A continuation line is joined to the line before with one space. A line whose name is not a proper token is dropped. The body has to survive chunked framing and gzip with its zero bytes intact, and the session ends closed.

The main test sends one POST and checks the whole request text and the body the server received. Its answer carries two Set-Cookie fields, a folded field, a nameless line and a chunked gzip body with a zero byte inside. The test checks that six fields remain and that the body matches byte for byte. A second, parameterised test goes through every way a server can fail the request. It asserts the reach code, that the reason is empty exactly when the reach is ok, the status, and how many requests the server read, which is never more than one. When a request was read, the test also checks that the body arrived. Giving each case a name keeps failures readable.

To get a refused connection I bind a loopback socket, read its port, and close it without listening. I point the host at that port through a connect override. The silent cases need a short wait limit, so the test sets it to 100 ms for testing. The stop case uses the recorder stopping at a timeout status text.